Starting r7flash with --simulate only prints that the option is not available yet and exits with status 1, so the flash window cannot be demonstrated or tried out without a real controller on a serial port. The option should open the normal window, with every port number leading to a simulated controller that runs on the real clock, so a demo download visibly progresses. The window should also say that the ports are simulated. The GUI tests should cover a whole download started from the Start button against that simulated controller, not only scripted exchanges on a single line.

Right now main() checks options.simulate_model, writes "--simulate: not available yet" to stderr and returns 1. Otherwise it builds a QtPortFactory behind a unique_ptr and a PortNames from the settings file alone. I want the simulate branch to build a sim::Simulation for the requested model on the real SystemClock and hand its port factory to Comms. The Qt factory can become a plain local that is used when there is no simulation. The simulation has to be declared before Comms so that it outlives the ports. PortNames then gets the simulated device description. The comms settings dialog gets a note saying that every port number leads to the simulated controller, so nobody mistakes it for real hardware.

On the test side, the FrmFlash tests only reach Comms through the ScriptedLine, where nothing answers unless a test scripts it. Rig accepts an optional PortFactory*, but nothing owns a simulation for it. A full Start run has too many exchanges to script by hand: device type, revision, number, download mode, loader transfer, erase and firmware transfer. I am changing Rig to take a simulated model number instead of a factory pointer. Rig then owns the Simulation on its fake clock and declares it before comms, as main does, and it fills the temp dir with the demo sample folders and files so the 731 firmware and the loader exist. Keeping ownership in Rig is better than asking each test to manage a simulation's lifetime against the ports.

The new test, start_on_the_simulated_controller_fills_both_histories, uses model 6180 with kThreeSlots and points the open dialog at 731-0000.S19. Clicking cmd_Start probably runs the whole procedure before it returns. So I sample the window from prompts.on_events, which I expect fires while the procedure pumps events. From there I record whether lbl_Warning was ever visible, whether cmd_Quit was ever disabled, and the highest progress bar value, using std::max from algorithm. I clear the hook right after the click.

The assertions pin down the exact command history, including "Pausing", the loader path from program_dir.join("\\Dnld_R7.s19"), the firmware path and the trailing space in the last "Download completed ". Every response must be "Successful", and both lists must end selected on their last row. The test also pins exactly one open dialog with filter "731*.S19", one text prompt "Please cycle Device Power.", a box titled "Download Completed", and txt_File set to the firmware path. The progress bar must have a positive maximum, must have passed half of it, and must end at 0.

Afterwards the warning must be hidden, Quit and Start enabled again, the XON slot back to "9600,N,8,1", and the simulated controller's firmware_state() Complete. The intermediate checks are the part that could go wrong silently. Without the hook, a window that never showed the warning or never locked Quit would still pass, because the final state looks the same either way. Checking the peak, not only the final 0, shows that the bar really tracked the firmware transfer.

There is one more thing to fix. In FrmCommsSettings, cmd_SaveChanges_Click, cmd_OK_Click and reject forward to the form logic but do not refresh the widgets. OK can copy the common port into the frames, so the fields can go stale if closing is refused. I will call refresh_fields() after each of these, and for OK and reject I will take the allowed result first. Finally, the list_lines comment should say it reads the single list named under root.